The sources follow no single layout. Some functions put the opening brace on its own line, others do not. Some statements run far past a sensible width, and include order and namespace indentation vary from file to file. This makes reviews noisy, because any edit near such code tends to pull in unrelated whitespace changes. I want one consistent layout across the application and its tests, applied the same way an automatic formatter would. The aim is that future changes carry only real edits. No behaviour or test expectation should change.

In this test file for the preview playback, every function and test body opens its brace on a new line. That covers the fixture's SetUp and atFrame as well as each TEST_F. Two QObject::connect calls that record frameShown events sit on single lines that are far too long to read comfortably in a side-by-side view. The other files have the same habits. PreviewPlayer's constructor lists its initializers on one line with an empty braced body below. The import tests have one-line helper functions and long EXPECT_EQ lines. The viewport test includes PictureControl.h before its own Viewport.h. The help text is indented inside an anonymous namespace.

Nothing is broken at runtime. The cost is in maintenance: whoever touches a file reformats part of it by hand, in whatever style they prefer. The layout should come from one set of rules and be applied everywhere at once, so that later reviews show only semantic edits.

The rules I am settling on are these. Opening braces attach to the function or test signature. Lines wrap at a fixed column limit. A wrapped call breaks after its opening parenthesis or after an argument and indents the rest one level, as the two connect calls in SetUp and in PlaysTheViewsBackAndForthUntilStop will. Constructor initializer lists break before each comma, and an empty body collapses to braces with a space inside. A file's own header comes first and stands alone, followed by the other project headers. Namespace contents are not indented. Short free functions such as SamplePath go onto several lines. Short accessors defined inside a class, like client() in the viewport test, stay on one line. Short single-statement loops that fit within the limit also stay on one line. I prefer to take whatever the formatter produces over hand-tuning exceptions. Hand-tuned exceptions would be undone by the next formatter run, and that would bring back exactly the noise this work is meant to remove.

I could apply this only to files I am already editing. That would leave the codebase mixed for a long time and spread whitespace churn across unrelated changes. So I am doing the whole tree in one mechanical pass. The Preview tests, the player, the viewport and import tests and the help text source all change together.

I need to watch the edge cases where formatting could change meaning or readability. The UTF-8 prompt string in the import test contains a full-width comma. It has to survive intact when its EXPECT_EQ is wrapped, and the formatter must not split the string literal. The help text literal is a chain of adjacent strings. Dedenting it must not change its contents. The lambdas capture this, poll, count and action, and wrapping them must leave those captures untouched. Reordering includes could expose a header that relied on something being included before it. Putting Viewport.h first in its test is a good check that it compiles on its own, and I still need to look at the other headers in the same way.

For verification, there is no new test to write. The existing suite has to pass unchanged, in particular the frame-count and stage expectations in the Preview tests, since no token other than whitespace should move. I also want the formatter to be idempotent: a second run should produce no changes. A check in the build or review process could enforce the layout from now on.